When a recording carries mains hum or another steady whine, the sound-line summary in the WAV window does not mention it. The tracker now removes such lines before following the engine. The line should name the frequencies it took out, so a user can see why the curve is still sound despite the hum.

Today soundLine builds the summary from the confidence in dB and, for a recording with more than one channel, the channel retained, and then the warnings separated by " ; ". Nothing says that the tracker removed steady lines, because SoundLineInput has nowhere to carry them. I plan to give SoundLineInput a steadyLinesHz vector and have WavWindow::showSoundLine copy it from the track. When the vector is not empty, soundLine appends ", raies fixes ôtées à …" after the channel phrase, with each frequency at one decimal, comma-separated, and then " Hz". An empty list must leave the line exactly as it is now.

In the existing WavCheckLine test I give the stereo case lines at 50.01 and 150.03. The test should expect "canal 2 sur 2 retenu, raies fixes ôtées à 50,0, 150,0 Hz ; ". That pins the order after the channel phrase, the one-decimal rounding with a French comma, the separator between lines, and that the warnings still follow.